Unwrapping a batch of mails starts a fresh thread for every mail it stores, so a large pass spends a noticeable share of its time just creating and tearing down threads. I want storing to keep running side by side on a few threads, without paying that cost per mail. Everything else should stay as it is: the storing still overlaps, notices and status texts still follow the order of the jobs, and ending a pass, even an aborted one, must not leave any store running against state that has already gone.

Today Tfunwrap::DoUnwrap hands each mail's store to std::async with std::launch::async, which starts a new thread per job, and keeps the futures in the lanes deque. A small struct, gate, holds a mutex, a condition variable and a running count that limits how many stores are in flight. The outcomes are taken from the front of that deque, so results are read in job order. The declaration order is part of the design: the deque comes after gate because a std::async future's destructor blocks until its thread finishes, so the futures end, and their threads with them, before gate, which every job refers to, is destroyed.

The cost comes from starting one thread per mail. Since gate already caps how many stores run at once, a fixed set of threads can do the same work. I will add a small pool local to the file, StoreLanes, templated on the outcome type. It starts a given number of threads, and each one takes the next std::packaged_task from a deque guarded by a mutex and condition variable. post wraps the callable, queues it and returns its future, so the deque of futures and the code that takes outcomes in order stay the same. An exception thrown in a store still reaches the caller through the future, as it did with std::async.

The ordering is the subtle part. A future from a packaged_task does not block in its destructor, so the deque no longer keeps anything alive. The pool's destructor must do that job: it sets a closed flag, wakes every thread and joins them. A worker returns only once the queue is empty, so every store already posted runs to completion before the join finishes. The pool therefore goes between gate and lanes. It is destroyed before gate, so no job outlives the gate it uses, and it is destroyed after the futures, which is harmless. The comment above gate must change, because it currently gives the std::async blocking as the reason for the declaration order.

I hold the pool in a std::optional and only construct it when files is non-empty, so a pass with nothing to store starts no threads. The lane count is kStoreLanes. I still need to confirm that it is defined before this point and that its value fits the cap enforced by gate. If the pool has fewer threads than gate allows, jobs would just wait in the queue, which is fine but worth knowing. I also need <vector> for the thread list. In a related change, GetExePath now caches the program folder, which is another repeated cost in the same spirit.

A test should run a pass over many mails and check several things: outcomes and notices come out in job order, every posted store has finished once the pool is gone, even when the caller stops early with work still queued, an exception in one store comes out of its future, and an empty file list creates no threads.